The per-game tests run every check once for each row of the game table, and several of them are split into separate tests that each start a whole session again. Some of them check nothing specific to the game. The pause, for one, is the session's behaviour and is the same for every game. Nothing checks that a game without settings or a rules view refuses those commands. I want the per-game suite to hold only what each game must show: related checks run in one session, the pause tested once with the session tests, and the missing refusals covered.

Today GameRowTest, the parameterized suite over the game table, has separate tests for the game matching its row, for the menus, and for New Game dealing anew with an empty history. Each one calls START_ROW_OR_SKIP, which starts a full session with the theme artwork for every row. The menu test already issues kCmdNewGame in a loop to show that the game's own items are not added twice. The New Game test then starts a fresh session, calls Game().SaveUndo() just to have a history to clear, and issues the same command again. The choosers test and the switches test also start separate sessions, although both only walk the Options menu. So each row probably pays for several session starts to check things that fit naturally in one.

I'll merge the first three into one test. The session already starts with one undo snapshot: the first test asserts UndoCount() is 1 and checks the size of that snapshot file. So the separate SaveUndo is no longer needed, and that snapshot is the history New Game must clear. I'll put the menu expectations in a small lambda and call it before and after kCmdNewGame. Calling it after covers the "own items only once" point that the old loop covered. The deck comparison, the empty history, the missing FileFor(1) and the rest of the New Game checks follow in the same test. The choosers and the switches become one Options test. The musicDialog stub moves up with the chooser stubs before the session starts, and the switch checks continue after the chooser checks. The test names and comments change to say what each combined test covers.

The pause test checks that the item is renamed to "Resume", that the score box shows "Paused", and that a window in between lifts the player's pause and keeps its time off the clock. None of that depends on which game runs. It is session behaviour, so I'll move it out of the per-row suite into GameSessionTest, where the tiny test game runs it once. That file needs ui/menus/MenuEntry.h for the FindItem/GetText lookup of the pause item. Its header comment should list the pause, and this file's header should say the pause belongs to GameSessionTest. The About-window case there becomes more realistic: a tick inside an open window must neither end the deal nor fix the score. That case fits the no-moves test, which then asserts kScoreNotFixed and no high score until the window closes.

The session tests keep only what is the session's own. Play Again after the end of a deal is checked on every game here (EndGame...PlayAgainDealsAnew). So the win test in GameSessionTest can stop at the message-less end screen, the win track and the bonus score. It drops its restart and undo assertions and the SaveUndo that set them up. The stray reference to "End Game below" there should point to this suite instead.

One gap is new coverage. A row without settings or a rules view lacks the menu items, which the menu test already pins down. Block Solitaire is the example. But nothing checks that HandleCommand refuses kCmdGameSettings or kCmdRulesView for such a game. In the own-windows test I'll expect false for whichever of the two the row lacks, before looping over the commands it does have. These expectations stay simple EXPECT_FALSE calls, not assertions, so the windows loop still runs.

The tests should then pin down three things. The row identity and menus hold before and after a new deal on the same session. The options store only confirmed choices and flip and save their switches. Missing per-game commands are refused. The pause and the end-of-deal details stay with the session tests, where they run once.